Several source lines in the math and collision game functions run past the project's column limit. The long single-line loops and call argument lists are hard to read and review, and they don't match how the rest of the code is formatted. These lines should be wrapped to fit the limit, and no behaviour should change.

Right now math_mtx_scale passes its diagonal arguments to store_diagonal with them hanging under the open parenthesis, spread over lines that do fit. math_mtx_copy puts its whole word-by-word copy loop, header and body, on one line past the limit. The same one-line copy loop shows up in the vector lerp, the matrix build fallback and copy_vector, so the fix belongs in all of those files together. This looks like the formatter's output at a narrower column width, so I'm matching that output and not hand-tuning each spot. When a call's arguments can't fit after the open parenthesis, they move to an indented line of their own. Each loop body goes on its own line under the for, without braces, which keeps the statement count and the scoping exactly as they are.

Nothing semantic changes here. The loop bounds, i < math::matrix_bytes stepping by 4, stay the same, as do the argument order and the scale_one load. The only thing to test is the existing behaviour: the scale matrix's diagonal and the 16-word copy should give the same results before and after the reformat.